Building a track's row allocates a fresh string for every track, and a run does this for each track in the library. That allocation is a needless cost. Rows should reuse one buffer's capacity from track to track, and the row text must stay exactly the same.

Today trackRow sums the column sizes and constructs a std::string of that size, filled with '\n'. It writes each column into that string in place through memcpy and returns it, so the trailing newline is just the fill byte left in the last position. The comment already says sizing once beat appending per column. The remaining cost is that each call makes a new string, and placeTrack calls it once per track. Returning by value cannot reuse capacity, so I'll have the function take the row as an out-parameter. Then a caller such as placeTrack can keep one static string across tracks, and only a row that a list takes in is copied.

Once the function calls resize on a reused string, the fill character no longer applies: shrinking or growing keeps old bytes or zeroes. So the newline has to be written explicitly at the final position after the last column. I'll use &row[0] for a writable pointer. The header comment needs to describe the new contract. A test should check that calling it twice, first with a long track and then a shorter one, gives rows identical to the old output, ending in exactly one '\n'.